When unpack is given a --to target that exists but is not a folder, it fails without explaining why. Two cases matter: the target is a symbolic link to a folder, or a regular file already has that name. The error should say "Cannot create the folder <path>" and then give the reason, either that the target is a link and the user should name the folder itself, or that a file of that name is there. Nothing may be written in the folder a link points to.

The program tests already check refusals, such as needing a folder when there is no terminal, a broken series writing nothing, and staging being removed on a signal. None of them checks what happens when the --to target exists and is not a plain folder. The user should learn from the message what blocks the run. A link to a folder is the subtle case. The folder it leads to is real, so following the link would "work", but the program should not write through a link it was pointed at. It should refuse and ask for the folder itself. A plain file of that name needs its own reason, so the user does not go looking for a permissions problem. The message probably comes from the step that creates or checks the target folder, and that step still needs a look to confirm it tells the two kinds apart. Other work in the project also tightens checks on paths that are not regular files, for example the checks on volumes.

I'll add a data-driven test with one row per kind. Each row makes a real "folder" and then puts either a link to it or a file named "target" in place. Each row runs with --to target and the series, and expects a nonzero exit code. It also expects stderr to contain "Cannot create the folder " followed by the target path and the exact reason text. Finally it checks that the linked folder is still empty, which shows no output was written through the link.